The web API tests cover a game that is autoplayed to its result, but never the paths a real player takes: giving up a game and then starting another. They also never check that the page itself is served, only the JSON endpoints. I want the tests to cover resigning and starting a new game. Resigning should end the game as a loss, count it in the totals and record it in the games file. After that, a new game should start clean. I also want a check that the root page loads for a local visitor.

Today the fixture builds a temporary tree with the web binary as Mirq.exe and the engine under data, and nothing else. That is enough for the API endpoints. If the server serves the page from a web folder beside the executable, a request for "/" in that tree has nothing to return. So before I can assert that "/" answers 200, the fixture has to copy the page sources into the tree. It finds the source tree through MIRQ_SOURCE, and the set-up should fail loudly if that variable is unset rather than quietly skip the page. The build probably needs to export that variable to the test, which needs a look. The page check belongs in StrangersAreRefused. It sits beside the token checks and shows that the page is reachable without a token while the API is not.

For resigning, I play one move (5h5g), post to /api/resign, and wait for the engine to settle. Then I check these. The phase is "over". The result code is 6 with "how" set to "resigned". The lost total is 1. A later move is refused. Code 6 as the loss code is taken on faith from the result numbering, so it is worth a check.

Next I post to /api/new and poll the state through the long-poll version until it leaves "starting", with a bounded number of tries. The new state should be "your-turn", game number 2, and an empty log. That shows the old game is not left behind. Last, games.txt should hold a line containing "lost resigned startpos moves 5h5g". That pins the record format for a resignation. A resigned game has no board ending, which is probably why the shipped-game replay filter elsewhere now excludes records with no ending.